The simulator code in the steprig namespace still uses Hungarian-style type prefixes: classes begin with C (CSimController, CSimDecoder, CSimMotors) and structs with S (SSimCounters, SSimCommand, SSimFaults, SSimCommandByte). The rest of the naming we want to keep has no such prefixes, so these types look out of place and are awkward to type and read. Please rename them to plain names without the C/S prefix and update every use, including the tests. Behaviour must stay exactly the same; this is purely a naming cleanup.

The controller source defines CSimController's constructor, Feed, Execute, AnswerStatus, AddError and Garbage. It also uses SSimCommand as the decoded command, and it uses CSimDecoder::EResult to tell Pending, Error and Command apart. None of the logic depends on the names. Feed still counts received bytes, records decoder errors via AddError, runs Execute, and adds the produced bytes to nBytesTx. AddError still trims the deque to kSimKeptErrors. Garbage still returns a value from 1 to 255. So the job is a mechanical rename: drop the C and S prefixes, leave members, methods and enums alone.

The prefix is only the first letter of the type name, so I strip that letter and nothing else. The m_ and b/n member prefixes and the E prefix on enums such as ESimCommand and EResult stay untouched, because the request is about class and struct names. Renaming one type at a time would leave the tree half-converted and would not compile in between. That means the header with SimCounters and the class declaration, the decoder header and source, the motors type, the fault struct and the command-byte table entry all have to change together. The test fixture and the FaultCase struct change with them. In the decoder source I can re-wrap the out-of-line definitions, since shorter names change the continuation alignment. I should also grep for any remaining CSim or SSim spellings in comments or other tools that include these headers. I probably missed some.

No new test is needed. The existing SimControllerTest, the decoder Decode helper tests and the fault-case table should compile against the new names. They should pass unchanged, which pins down that behaviour is identical.